Once every FM operator has been keyed off and has decayed to silence, the OPN2 engine still does the full per-sample work: it advances every phase and visits every operator on each envelope tick, even though nothing audible can change until the next key-on. Idle or quiet stretches, which are common in games, therefore cost as much as busy music. A quiet chip should be cheap to run. Its output, LFO behaviour, DAC passthrough and saved state must stay bit-identical to the step-by-step engine, and a key-on must wake it immediately.

Right now `envelope_tick` walks all channels and slots on every tick and skips an operator only after testing `eg_counter_` against its `tick_mask` for its state. `step` then produces each sample one at a time. A released operator whose attenuation sits at 0x3FF never moves again until a key-on, and it contributes nothing to its channel. Yet it is still visited, and the chip never notices that it is, as a whole, at rest.

I will keep operators filed by state. An operator is parked when it is in release with `att` at 0x3FF. An `awake_` mask holds the ones that are not parked, and `due_` buckets group them by how many low counter bits their tick mask covers. With that, a tick only touches the operators it moves, still in channel and slot order. `file_operator` must be called wherever state, rates or levels change: in `key`, `update_rates`, `update_levels`, after each envelope step, and in `rebuild` so that a restored state gets refiled. A per-channel `silent` flag, updated from `update_eg_out`, records that every env4 value lands on the power table's zeros. When `awake_` is empty, `resting()` is true and `rest` can emit a fixed output in one stretch. That output is 0, or the DAC value on channel 6.

I won't simply skip output computation. The phases, `eg_counter_`, `eg_sub_` and the LFO still have to advance exactly. The LFO matters most: vibrato changes increments and tremolo changes levels at each LFO step, so a rest stretch has to end at the next LFO step and resume from there. The counter's wrap, which skips 0, also has to come out the same.

The test should push the chip into rest with the LFO off, and with two LFO settings that have vibrato and tremolo active, while the DAC stays on. It then clones the engine and checks that `generate` in randomly sized chunks matches the clone stepped sample by sample, summing panned channels and scaling by 32 as the test expects for the YM3438. After enough samples to cross the counter wrap, the saved states of both must be byte-equal. Finally, a key-on must clear `resting()` and change the output.